Moving between the takeoff, landing and weight-and-balance windows should behave the same way whichever window the user starts from. Whatever was typed in the window being left must be saved to the settings file and be there when that window is opened again. Weight and balance must open where the main window stood. If the settings file cannot be written, the user should see the error and stay on the current window with all inputs intact, rather than lose them silently.

The windows module already builds the three main windows and can show one for a given active screen. The switch from one to another, with its saving of position and settings, probably lives in each form, so I want one entry point that every form calls with itself and a target screen. It first stores the leaving window's position in `gs.MainFormTop` and `gs.MainFormLeft` as twips. Then it writes the settings file while `ActiveScreen` still names the leaving window, so the entries saved belong to it. If the write fails, it shows the error through `CurrentDialogs().Message` with the added note that the window stays open with its inputs, and returns false without touching anything else.

The two kinds of target need different handling. Going to weight and balance unloads the leaving window. So I set `ActiveScreen` to "WB", show that window, and move it to the stored position before unloading. That way the unload handler finds a visible main window and the program does not quit. I have to work out whether the leaving window is the takeoff one before unloading it, by comparing it with `LoadedTakeoffWindow()`. Going to takeoff or landing only shows the target and hides the leaving window, and the target keeps its own last place. After either path, `ReadSettingsFile` reloads any unloaded window, hidden, at the stored position. Only when that read succeeds is `ActiveScreen` set to a takeoff or landing target; for weight and balance it is already "WB" before the read.

Tests should cover these cases. A failed write leaves the window visible, shows the message and keeps `ActiveScreen`. A switch to weight and balance unloads the leaving window and puts weight and balance at its position. A switch between takeoff and landing hides the leaving window and leaves the target's position alone. Inputs survive a round trip through weight and balance.